The sign window picks its enlargement from the whole primary screen, so it can open larger than the usable desktop once panels and window borders take their share. If the window is later made smaller, the picture is cropped. The window should always fit the free screen area and show the whole picture at any window size, with crisp dots where possible.

Today the caller computes the scale from the primary screen's full size, and TSignWindow keeps it fixed in FScale. sizeHint returns the picture times FScale, and paintEvent draws the picture at exactly that size, centred. Panels and a window manager's frame are ignored, so the window can open too big. A window smaller than the scaled picture just clips it. I'd rather move the scale choice into the window, where its own screen() and availableGeometry are known, than keep guessing in TSign from primaryScreen. Scale 0 then means "largest that fits". I subtract a fixed allowance for borders and the title bar, and bound sizeHint by that room so an explicit large Scale can't overflow either.

Painting works out the scale again from the current size each time. When even one screen pixel per picture pixel doesn't fit, it falls back to shrinking with smoothing while keeping the aspect ratio. I resize in the constructor, because an unsized window would be held to two thirds of the screen. I clamp the room to at least 1×1 and the fitted scale to at least 1. A test should check that Scale 0 on a small screen gives a window within the available area. It should also check that a resized window shows the whole picture, and that the fullscreen path in TSign still works with the raw Options.Scale.